The X11 question dialog (the modal yes/no box) does not follow the editor's scale. The editor now draws its tree in units and maps them to window pixels by a scale factor. The dialog, though, still centres itself by the root's unit size, opens at its unit size in pixels, and hit-tests its buttons with raw pixel coordinates. At any scale other than 1 the box comes up too small and off centre, and clicks and hover land on the wrong button. It should look and behave at every scale as it does at scale 1.

Today ask() takes the root's w and h, which are tree units, and centres the dialog's width and height inside them. It clamps the result against screenWidth and screenHeight, which are in pixels, and hands the unit sizes straight to show(). The event handler passes xmotion and xbutton coordinates, which are window pixels, straight into buttonAt. Its layout is in units. The popup menu has already moved to this model: it calls show() with pixels(float(model.width)). So the dialog is the piece left mixing the two spaces.

For placement I convert the dialog's size to pixels once with pixels(float(width)) and pixels(float(height)). I centre against root.pixelWidth() and pixelHeight(), then clamp with the pixel sizes so the box stays on screen. That matches afterMenu, which now compares the pointer against root.pixelWidth(). I could instead scale the buttonAt geometry up to pixels, but the layout and drawing stay in units. Turning each event point into units with units() keeps one coordinate space inside the dialog. MotionNotify, ButtonPress and ButtonRelease all need the conversion. Otherwise a press and its release could be tested in different spaces and a click would never count. Expose and the answer logic stay as they are.

A test should run at a scale like 2 and check three things. The shown size is the unit size times the scale, cut to whole pixels. The box is centred on the root's pixel extent and stays clamped to the screen. A click at the pixel centre of a button arms and answers that button. A release outside the button answers nothing.